Two spots in the multiline-text tests do not match the layout the code formatter produces, so running it on this file rewrites them. In `EveryAttachmentPointThroughGetAndUpdate` the trailing comment on the `y` line is padded to a different column than the formatter chooses. In `AMixedCellMapsItsLinesToItsTexts` the multi-line string passed to `load` starts on the same line as the call. The file should be left exactly as the formatter emits it, so later diffs carry only real edits. Test behaviour must stay the same.

The two tests work as they are. In `EveryAttachmentPointThroughGetAndUpdate`, the `y` value for each attachment point is `-12 - 3 - ((a - 1) / 3) * 3`, followed by a comment saying it picks top, middle or bottom. That comment is padded with more spaces than the formatter's trailing-comment alignment gives. In `AMixedCellMapsItsLinesToItsTexts`, the argument to `load` is a run of adjacent string literals. The first literal sits right after `load(` and the rest are indented under it. The formatter instead breaks after the opening parenthesis and indents every literal one level. Neither difference affects what gets compiled.

I could fix these by hand, but hand spacing can let the comment column drift again. It is better to run the formatter over the file and accept its output. Because the literals are only concatenated, moving them onto their own lines leaves the loaded drawing byte-for-byte the same. That includes the escaped `\\A1;`, `\\P` and `\\U+00fc` sequences and the `%%u` underline codes. I also need to check that the formatter does not re-wrap the long `mtext` literal or any other line in the file. No other line should move.

Nothing else needs to change for this. Other test files in the same batch change their expectations, but this file only changes layout. No assertion, input string or computed coordinate may differ. The check is that the suite builds and these two tests pass as before, with the same `grid.Cells(1, 1)` text and ids. Running the formatter again on the file should then make no changes.